In the Details editor, the copy of a row does not line up with the page. Its ">>" caret uses the default font, not the page's small 8-pixel one, so it comes out wider. That pushes the text box out past the date bar and widens the frame. The editor's row should match the page's row to the pixel.

Today frmSchedule::buildRows sets up each lblCaret inline. It takes the label's font, sets the pixel size to 8 with -1 absolute letter spacing, and applies it. frmEditDetails::Form_Load never applies that font to lblEditCaret. It sizes the caret with FittedWidth(lblEditCaret, 168) and gives txtEditDetails the page's Details width starting after the caret. A default-font caret is wider than the page's, so the text box overruns the date bar. The frame then has to grow with qMax(dateWidth, W) to take it in.

I'm pulling the caret font into a shared CaretFont(QFont) helper next to Line, so the page and the editor can't drift apart. buildRows calls the helper in place of the four inline lines. In the editor, the text box is anchored instead: it ends at the date bar's right edge, rounded through pixels, and is exactly as wide as the page's lblDetails for the current Row(). The caret takes whatever is left of the row, and the frame goes back to the date width. A test should check that the editor's text box width equals the page's Details width and that the right edges of the text box and date bar match.